After typing into the "Search types" field, there is no quick way to move from the search to the results with the keyboard. Today Down and Enter do nothing useful there. Reaching the first result means pressing Tab through the header's buttons and the page's scroll area first. A keyboard user who searches for a type such as .pdf should be able to press Down or Enter and land on the first result's first control, ready to act on it. This matters because the common "find a type, change it" task should take only a few keystrokes.

RootView already watches m_header through eventFilter, only to refit the header on resize. m_search is a plain QLineEdit wired to AppModel::setSearchText. It has no filter, so Down and Return just go to the line edit, which ignores them. The page sits after the header's buttons in the focus chain, and so does its scroll area, which is itself a Tab stop. Reaching a result from the search therefore costs several Tabs.

I'll install the existing filter on m_search and catch KeyPress for Key_Down, Key_Return and Key_Enter, but only when the trimmed text is not empty. Arrowing out of an empty search would be surprising, because there are no results to go to. To find the target, I walk m_page's focus chain from nextInFocusChain() until I wrap back to the page. I take the first descendant that is visible, enabled and accepts Tab focus, and I skip any QAbstractScrollArea. This follows the order Tab would give, so what I pick matches what Tab would reach later. I call setFocus with Qt::TabFocusReason, which keeps keyboard focus styling and the scroll-area focus ring that works from a non-mouse reason behaving as though Tab got there. If no control is found, I don't consume the event.

A test should run the whole keyboard task end to end. It presses Ctrl+F, types "pdf", presses Down and expects to be on the pin. Then Tab and a menu choice set Okular, and Shift+Tab with Space pins the type. Along the way it checks that every scroll area other than an item view that gets focus shows a ring.